Failures that happen partway through processing a frame can return while a queued copy is still reading the caller's staging memory. The filter is starting to page-lock its staging blocks so that uploads and downloads become direct transfers. Once that happens, a queued upload reads the source block when it actually runs, not when it is queued. If motion search, processing or the download fails, the call must not return until every copy touching host memory has finished. Otherwise the caller may refill or free a buffer a copy is still reading. The reported failure step must stay the same.

In CudaNRProcessFrameHooked, each step is checked as soon as it is queued, except that the two motion-search launches share one check after the second. Only the feedback step waits before failing: it goes through failAfterHostWrite, which synchronises ctx->stream and then returns CudaNRFail. That matched the old assumption. Staging was pageable, so an upload took its data from the source right away, and only a download could land in host memory after the call returned. The motion-search launch check, the process launch check and the download enqueue all go through CudaNRSucceeded and return false at once, with the upload already queued.

Staging blocks are now to be registered as page-locked. With pinned memory, an asynchronous host-to-device copy reads the buffer whenever the stream reaches it. Returning early after the upload has been queued is now a problem in its own right, not just returning early after the download. The caller will probably refill stageIn for the next frame, or replace it; EnsureStaging unpins a block it is about to replace. Either way the queued read could see changed or freed memory. The noise-profiling path needs the same guard after its upload, and it is getting its own synchronise calls.

Rather than add a second helper for reads, I'll generalise the existing one into failAfterHostCopy and update its comment. Uploads read staging and downloads write it, and the caller reuses both. I'll route every failure after the upload through it: the combined motion-search check, the process launch, the download enqueue and the feedback copy. Each of those checks gets the init-statement form already used for feedback, so the status reaches CudaNRFail unchanged. The recorded step stays MotionSearch, Process, Download or Feedback as before. Synchronising on every failure costs nothing on the success path.

Some edge cases. When the download enqueue itself fails, no download is in flight, but the upload and the kernels may be, so the wait is still needed. The result of streamSynchronize is ignored on purpose: a failed wait has still waited, and the original failure is the one to report. A sticky device fault may make the wait return at once with an error. That is fine, since the driver will run nothing more. Any failure check that comes before the upload is queued can keep returning directly, though I still need to confirm where the upload is queued.

A test should use a backend that can be told to fail at a chosen point: the process launch's last error, say, or the download memcpy2DAsync. It should assert that the stream was synchronised before the call returned false, and that the recorded failure step is the expected one. The success path should show no extra synchronisation.